The five command words ("Dormo", "Sleep", "Restart", "Lock", "Hibernate") and the other protocol strings are spelled out separately in several places. These include the program's command list, the message builder, the helper's session and power actions, and the command-line parser. If one copy changes or gets reordered, the program and the helper can disagree. Each word and message should be written down once and shared by both sides.

The command list model keeps its own table of rows today, each pairing a display text with an item data value (0, 1, 4, 3, 2). The texts duplicate the command words that the protocol code, the helper and the command line each keep for themselves. I am moving the words into the shared protocol header as a single array, kCommandWords. This model then only has to supply what it adds, the item data per row, as an array sized by kCommandWords.size(). That way the compiler catches an item data list longer than kCommandWords, though a shorter one is padded with zeros. I keep the item data values and their order exactly as they are, so the rows still mean the same thing. I considered a per-row struct holding a pointer into the shared array, but a parallel array indexed by row is simpler and matches how the helper's power actions are keyed.

rowCount, data and ItemData keep their behaviour: bounds checks against rowCount, -1 for an out-of-range ItemData, and the display text read as Latin-1. A test should check that each row's display text and item data are unchanged, and that ItemData(-1) and ItemData(5) both return -1.